The fuzz targets for model and program files write every input to scratch files and drive the tool through file paths. Each prediction re-reads the feature table from disk, and the fit writes its program back into the input file. The round-trip check compares saved files rather than the images themselves. This slows every fuzz iteration and mixes file-system behaviour into what should be a test of the formats and the run. The targets should take the input bytes straight from memory, run prediction and fit on the fixed tables, and check that an image decodes again and re-encodes to identical bytes.

Today FuzzModelFile writes the input to model.bin. PredictRun then builds a Config that points x at features.txt, y at output.txt and modelFile at that path, and calls Engine().Run(config), so every iteration parses the feature table from disk. The target then loads the file again, calls GetBestInfo on every task and saves a copy. It reloads that copy, saves it once more and compares the two files. FuzzProgramFile does the same kind of thing with program.bin. Its fit run with programFile set writes the program back over the input, and that written file is reloaded, saved and compared.

All of this pushes each input through file I/O that is not what I want to fuzz. The fit also rewrites the input file, and the code needs special cases. The clearest is the size == 0 guard, because an empty program file loads nothing and the fit would search a new model instead. Model is gaining a way to decode bytes in memory under a given name, and to encode either kind of image back to bytes. The input limit now carries the table's name as well. So the harness can do its work without touching disk, apart from the fixed tables and the prediction's output table.

For the run I decode with an input limit of fixedColumns named "features", as the tool would when it reads a feature table. I build a Dataset<T, 64, 32> with CodeSettings of fixedColumns inputs, 8 constants, 32 instructions and one output, fill it from the fixed feature and target tables, and call Engine().Run<T> with the loaded model. The CsvFile parses are static, so the tables are read once per element type in each process rather than once per input. The element type follows model.mConfig.precision: double for f64, float otherwise. I considered keeping the path-based run and only dropping the later round trip, but that keeps the disk reads and the fit's write-back, so I am not doing it.

The model target decodes twice, each time in its own scope so that only one decoded model is alive at a time. A file with many tasks and many inputs is allowed to take a lot of memory. The first decode uses the input limit and feeds the prediction. The second uses no limit, so a model wider than the fixed tables still has its formulas exercised and its image round-tripped. An empty input now decodes as absent, not loaded, so it returns early and the size == 0 guard goes away. A decode refused for too many inputs is reported and leaves the model unchanged, so skipping the run is enough. In the program target the fit names neither file and so writes nothing. The check therefore encodes the model after the fit and confirms that image decodes and re-encodes to the same bytes.

This relies on several other changes. Decode and Encode must exist, with Load and Save probably built on them. Engine needs the Run overload that takes a model and a dataset. Save with an empty name must fail without reporting an error. The program prediction still writes output.txt, so the line count there is unchanged.

Tests should pin down a few things. A saved model file and a saved program file should equal the model's encoded images byte for byte. Decoding empty bytes should give absent. Ten zero bytes should give invalid, printing "load model size=10" (or "load program size=10") and the error "invalid model file image" (or "invalid program file image"), while leaving the model empty. A refusal for too many inputs should print the message naming the needed inputs, the feature table and its column count, and build nothing.